The web build exposes only the calculation and the list of brands to the page, so the browser version has to hand-code its own copy of the input window. That copy drifts from the desktop form's layout: control positions, sizes, visibility, tab order and the list of calculation modes. We want the page to ask the compiled module for the input window exactly as the desktop builds it, with sizes in twips and the mode rows in the order the mode switch uses. Then both front ends stay in step from a single source, and the page can be told to call `form1Layout()`.

Today the embind block registers only `calculate` and `brands`. Brands builds a plain JS array of names, and nothing tells the page how the input form is laid out. The desktop form's geometry probably already lives in shared data that the desktop uses, which I am including here as app/form1_layout.h. It offers form1::kLayout (ControlLayout entries with name, kind, text, left/top/width/height, visible and tabIndex), form1::kModeRows (name plus perYear), and kClientWidth/kClientHeight. I still need to check that those names and field types match that header.

My plan is to turn that data into plain JS objects rather than bind the C++ structs with value_object or class_. Plain objects keep the page free of embind lifetime handling and match how Brands already returns data. The Kind enum becomes lower-camel strings like "centredLabel" and "displayField" so the page can switch on readable names. The switch covers every enumerator, plus a fallback empty string in case a value is out of range. I also need to check whether the compiler warns about a missing return. The string_view fields are copied into std::string before being set, because val needs owned strings. Each mode row becomes a two-element array [name, perYear], not an object, because its order matters and the page reads it positionally.

The page side also has to change: it should stop carrying its own layout table and build from `form1Layout()`. A test should check that the number of controls equals kLayout's size and that every kind maps to a non-empty string. It should check that the twips values match the desktop numbers for a few known controls. It should also check that modeRows keeps the kModeRows order, and that width and height equal the client size constants.